When the login scene connects to a server that accepts the connection but never answers the login request, the client stays in "connecting" forever. The only ways out are quitting or cancelling by hand. The login should be given up after a reasonable wait, with a clear status message, so the player can try Connect again.

Today the scene sends the login in sendLogin once the handshake is done, or again with a password after the prompt. It then sits in loginstate::connecting until onReciveLogin gets a reply. Nothing watches the time, so a server that stays silent leaves the attempt open forever. I'll add a new state, noAnswer, with its own status text. I'll also track whether a login is out and when it was sent. I'll start that timer in sendLogin rather than on connect, so a login sent again after the password prompt gets a fresh ten-second wait and the time the player spends typing at the prompt is not counted. The reply handler and endAttempt clear the flag. A per-frame check then ends the attempt and switches the state only while we are still connecting.

The check takes the frame's timestamp, and the code reads the clock through base::nowMs. A test can therefore drive a manual clock. It should check that just under the limit nothing changes and that one millisecond more closes the connection, logs the line and shows the text. It should also check that Connect works again afterwards, both for the first login and for a login sent again after the prompt.